The file-access header still declares its functions and the virtual methods of FileWriteOps in PascalCase (ReadWholeFile, ReadFileHead, WriteFileAtomically, CreateNew, Write, Sync, Close, Rename, Remove). Elsewhere the project is moving to camelCase for functions and members, so these names now read inconsistently next to code like formatPictureMessage or Picture::fromFile. They should follow the same convention, and callers and test overrides must keep building. Documented behaviour and error messages must not change. This matters so the codebase reads uniformly and new code has one style to follow.

This header declares readers for whole files and file heads, the FileWriteOps class of overridable system-call wrappers, and two overloads for atomic writes. All are spelled in PascalCase. The rest of the project is being renamed to lowerCamelCase, with TPicture becoming Picture, FromFile becoming fromFile and the helpers in the implementation file becoming throwCannotOpen, openForReading, readAt and readUpTo. Left alone, this header would be the outlier. The work is purely a rename. Signatures, parameter types and the documented throws stay as they are, including the message texts "Cannot open file %s" and "Stream read error". I also update the comment that refers to ReadWholeFile so it names the new spelling.

The risky part is FileWriteOps. Its methods are virtual, and tests subclass them. FailingOps overrides CreateNew, Write, Sync and Rename and calls the base versions. If I rename only the base, an override that keeps the old name still compiles wherever `override` is missing, and it then silently stops intercepting. So every subclass has to rename in step. Because FailingOps marks each method `override`, a missed name fails to compile instead of passing quietly. Its fields (Room, FailCreate and the rest) become camelCase too, for consistency.

A second concern is that the new method names write, close, rename and remove match POSIX and C library functions. Inside the implementation, calls to the system must keep the `::` qualification, otherwise they could resolve to the member itself and recurse. The shown code already uses ::open and ::close, and I will check the rest. Call sites such as Picture::fromBmpFile and fromFile need updating as well. The existing tests should pass unchanged apart from the names: a full disk, a failing sync and a failing rename must still produce the same PictureError messages.